The program has no wording for three problems. A device profile may be RGB yet lack the tables that a colour conversion needs. A device profile may be impossible to embed in saved sheets because its header does not match its length. An unrelated file may already sit in the output folder under a layout's name. In each case users need a clear message naming the file. The overwrite case also needs a yes/no question, so nothing is replaced silently.

The language class has a formatting accessor for each placeholder text. Each accessor fills the key's text through Fill(Text(Key::...), ...) with its values, as F_Device_PicIccNotRgb0 and F_Typeseting_NameUsed0 do. The key list declares FORMAT and OWN entries, with English defaults for texts the program itself supplies. I am adding F_Device_IccNoTransform0 and F_Device_IccNotEmbeddable0 as FORMAT keys beside the other ICC checks. I am adding F_Typeseting_ReplaceFile0 as a FORMAT key, and F_Main_CopiesNotGivenBack as a plain TEXT key, so it needs no accessor in this file. All three format texts take one value, the file name, so each accessor has one string parameter and mirrors its neighbours. I also reword F_Typeseting_CountsNotKept to cover a picture information file that is a link.

The header needs the three declarations. The key count in the test rises from 343 to 347. The tests should pin down three things. Each new text fills &n1 and leaves no placeholder behind. The new keys are in the own-key set. A missing own key falls back to the delivered English. The callers that raise these messages probably live in the device settings and typesetting code, and they still need a look.